The grid layout formula (y fastest, then z, then x) and the 8-voxel block-map formula are written out by hand in many places, including the opacity-range and block-map code here. If the layout is ever changed or mistyped in one spot, that spot silently reads the wrong voxels or blocks. Every grid and block-map index should come from one shared definition, with the computed indices unchanged.

In this file, take_ranges builds each row start as (x * dim[2] + z) * dim[1]. The OpacityBlocks constructor marks the block map at (x>>1 * blocks_z + z>>1) * blocks_y + y>>1, where x, y and z are group coordinates. Both formulas repeat by hand what GridView now provides as index() and block(). For the row, g.index(x, 0, z) gives exactly the same value because y is zero.

The block case needs more care. The hand-written formula shifts group coordinates by 1 because a group is 4 voxels and a block is 8. block() takes voxel coordinates and shifts by 3. So I pass 4*x, 4*y and 4*z, the group's first voxel: (4x)>>3 equals x>>1 for every x, so the result is identical. I'll explain the factor of 4 in the comment. Group coordinates are bounded by the grid dimensions divided by 4, so multiplying by 4 stays well inside uint32.

The group_row index is over the group grid (gz, gy), not over voxels or blocks, so I leave it alone. The blocks_ sizing and the block_rooms call still use (dim[0] + 7) / 8 directly. That is still consistent with the blocks_y and blocks_z that block() uses.

A test should build OpacityBlocks over a grid whose dimensions are not multiples of 8, with a few opaque voxels near block edges. It should check that the blocks_ and room_ contents, and the ranges, match what they were before.